The batch engine carries its own copy of every per-photo step the window runs: loading, Process, Add text, encoding the bytes SAVE writes, and SAVE's refusals, naming and write. Any fix to the window's steps now has to be repeated in the batch code, or a batch run quietly drifts from what a single photo saved from the window produces. One implementation of the per-photo job should serve both, so the same photo gives the same picture, bytes, name and error messages whichever way it is saved, and in the same order.

Today the batch engine does each photo's work with its own private helpers. MakePhoto checks the file extension and calls LoadFromFile on a fresh TJPEGImage, deliberately bypassing the window's read-ahead because that belongs to the window's thread. ProcessAndCaption runs CheckProcessFits and ProcessPicture, defers the JPEG data, throws JpegWarningMessage when the decode ran out, and draws the caption only when it is non-empty. OutputBytes picks PNG through SavesPng, which means PNG format and not Overwrite, and attaches the source's metadata, or else recompresses at the chosen quality when Compress is set. Commit builds the name from the trimmed caption and new name, routes Overwrite through WriteFileAtomically with the replace mode, and otherwise refuses bad names and missing destinations before calling SaveUnique.

All of this mirrors what the window does, which is the problem: there are two copies of the rules. I want the batch engine to call the same photo job the window uses, so MakePhoto becomes load, process, check that the picture is whole, caption and encode, each a call into app/photojob.h, and the save becomes a single SavePhotoBytes call taking the original path, the bytes and the options. The local byte sink, BytesWriter, SavesPng, TTrimmedTexts and the three helper functions go, along with the includes that only they needed: picture, caption, pngimage and safefile.

I could keep the batch-specific pieces and share only the imaging calls, but naming and the refusals are exactly where the two would drift, since both depend on trimming and format choice. Splitting "whole" out as its own check, rather than burying it in processing, keeps the documented order visible at the call site. A short data stream is detected after Process, before any caption, because that decode is the one that tells. I have to confirm the shared processing step still defers the JPEG data before that check, as the old code did.

The trimming edge case needs care. The first photo's caption is drawn untrimmed, because the window draws it before SAVE trims the edit, while later photos use the trimmed caption. Names, though, are always built from trimmed texts. Since the save now takes only the options, the shared naming has to trim the caption and the new name itself. I need to check that it does, otherwise the first photo's untrimmed caption would leak into its file name. The loader must also keep the extension check and must not go through the window's read-ahead from a worker thread. That needs a look in the shared load function.

The seed handling around load stays in MakePhoto: ReplayRaggedDraws, the hand-off and the reset of RandomSeed to the start seed happen between load and processing just as before, and so does the EJpegFailure wording. The file header comment should describe workers as running the photo job and the calling thread as saving through SavePhotoBytes.

Tests should pin down that a batch run gives byte-identical output and identical names compared with saving each photo singly. They should cover PNG with metadata, JPEG with and without Compress, and Overwrite forcing JPEG with the replace mode honoured. A truncated JPEG should still stop with the JPEG warning before captioning. A caption with surrounding spaces should be drawn untrimmed only on the first photo but produce trimmed names throughout. The seed sequence across parallel and sequential runs should be unchanged, and the order of the refusals should hold: invalid name, then missing destination.